ASCII case folding in CCodePage is written out twice: once in the constructor's byte lowering table and once in LowerWide's ASCII path, both as an inline 'A'..'Z' plus 32 check. Both places should use the project's single shared ASCII lowering rule, so that byte and wide lowering cannot drift apart.

Right now the constructor fills m_aLowerByte for all 256 byte values with an inline test, b between 'A' and 'Z' maps to b + 32, else b. LowerWide does the same for code points below 0x80 and only then falls back to towlower_l under m_pLocale, or returns c unchanged for caseless characters or a null locale. Two copies of the same rule are easy to let diverge. I'll route both through LowerASCII, which probably already exists elsewhere in the project and is assumed to take and return a char. That call has sign pitfalls, so each side needs care.

In the table loop, b ranges 0..255, and casting it to char gives negative values for 128..255 on signed-char platforms. The result must come back through unsigned char so the high bytes keep their value. In LowerWide, c is below 0x80, so the char cast is harmless, but I still cast the result through unsigned char before it widens to char32_t. It's worth checking that LowerASCII leaves non-letters, including bytes 0x80 and up, unchanged. A test should confirm that m_aLowerByte is the identity except for A–Z, and that LowerWide('A') returns 'a' while non-ASCII code points still go through the locale path.